The feed's number-reading header declares StrToFloat, which only the tests and the fuzzer use, and StrToSingle, a throwing wrapper. Both sit in production code that the program never calls, and StrToFloat allocates and changes the floating-point environment. Keep the program's code to what it runs, and keep the reference rule of number reading for the tests, the fuzzer and the benchmarks. The header should still say that all reading decides validity the same way as that rule.

The header now declares three readers. StrToFloat is the careful reference: it allocates, it sets and restores the floating-point environment, and it throws EConvertError through throwNotValidFloat. Its own comment says the program never calls it. StrToSingle only turns a false from tryStrToSingle into a throw. In the implementation file, StrToFloat depends on readExtended, which builds a std::string of up to 12000 digits plus 32. That is the only reason for kExtendedDigits and the <algorithm> include there, and withinExtendedRange repeats the same mode, canonical-form and convert steps inline.

I'll delete StrToFloat, readExtended and StrToSingle from the program. I'll then pull the shared step into a noexcept helper, extendedMagnitude, which takes the caller's buffer. withinExtendedRange uses it with its kEdgeDigits stack buffer, and the test-support StrToFloat can probably build on it too. The header comment will point to that reference under tests/support. Deleting outright won't work because the tests and fuzzer still compare tryStrToSingle and readPositionLine against StrToFloat, so it has to move, not vanish. The test helpers also move to tests/support. Tests that built their own applyPositionLine and batch helpers from readPositionLine and applyPositionLines will use the shared applyLines instead. The scene tests switch to the Element names, such as Element::RedTank, in place of the ElementId ones. The tests should still show that invalid or out-of-range text throws EConvertError with the same message. They should also show that values at the top of the extended range still agree with the reference.